The line record's state fields (layoutFailed, isTextLine, changed) are stored as small integers set to 0 or 1, even though each one is only ever true or false. Other flags in the editor, layout and diagram code follow the same pattern. Callers have to compare these fields against 1 or 0, which hides their meaning and lets values other than 0 and 1 in. They should read as plain yes/no state.

BruchType declares layoutFailed, isTextLine and changed as std::uint8_t, with defaults 1, 0 and 0. LayoutLine and FormulaLayout write 1 or 0 into them. isTextLine is even set with a ternary `IsTextLine(line.text) ? 1 : 0`. Readers such as ShowScrollTip compare `layoutFailed == 0`. Turning these into bool with defaults true, false and false states the intent and drops the ternary. I keep them as fields rather than packing them into a bitmask, because call sites test them individually. Other flags like Probe, PostProc, constructing, modified and paintAll are handled the same way, so assignments become true or false and comparisons become negations. Probably the Probe field's declaration changes elsewhere too. The layout can change byte-for-byte, so I need to check anything that serializes BruchType or Probe raw.

In this test file, the default-constructed line should be failed until laid out, not a text line, and unchanged. The copy test should set `changed = true` and check that the copy keeps it. I switch these checks to EXPECT_TRUE and EXPECT_FALSE, because EXPECT_EQ against 1 would no longer state the intent once the fields are bool. The width, errorPos, extent and levels checks stay as they are.